In the attendance statistics grid, column headers get cut off when a caption is wider than the column's fixed width, especially after switching language. Headers should always be wide enough to show their full caption, so users can read what each column holds.

Right now statisticsGrid builds the view on MemStat and only preserves hidden columns across model resets. showStatisticsColumns then sets each caption and applies a hard-coded width from the columns table. Nothing checks whether the caption fits that width, so longer translated captions get truncated. The records grid, the analysis grids and the found-terminals list have the same problem, so one shared helper in core/forms makes more sense than per-grid width tweaks. Raising the numbers in the width table would only fix one language.

I'll attach the ongoing fit to the horizontal header when the grid is created. That should cover model resets, such as after a total is edited by hand, but I still need to check that the helper hooks onto resets. After showStatisticsColumns sets captions and widths, I'll call an explicit fit so the widths just applied get widened where a caption needs it. Widths should only grow, never shrink. Hidden columns have to stay hidden. A test should set a long caption on a narrow column and check that the section ends up at least as wide as the caption text.